Uploading a scene to the console writes every uploaded word. That includes the device type and the level meters, which the console reports but never stores. Those edits can never be confirmed, so the upload always leaves unconfirmed writes behind. Scene upload should skip words the console cannot take.

WriteSceneToConsole walks the first count addresses of the scene and skips only those in kKeptByUpload. For each of the rest it calls params[a].Edit with the scene value. The console model itself ignores writes to kDeviceType and kLevelMeters. Because of that, an edit to either word reads back the old value and never confirms. Probably the upload then reports a mismatch or waits on it. I could add the two addresses to kKeptByUpload, but that list means something else: words the upload deliberately leaves alone. Read-only is a property of the console.

So I want one predicate, IsReadOnlyWord, next to the address constants. I then use it in ConsoleModel::Write, in BelongsToMode and in the upload loop, so the three places cannot drift apart. A test should upload a scene whose device-type and meter slots differ from the console's values. It should check that neither word gets edited, that the upload completes with every other word confirmed, and that the kKeptByUpload words are still skipped.